In headless sessions and tests, returning to the windowed display (the plain return or the Stop-style reset) only gets counted. The game's display mode stays full screen, unlike with the real window. Headless runs should end up in windowed display mode after either return, so their state matches real play.

Right now HeadlessWindow::returnToWindowed and resetToWindowed each take the mutex and bump a counter, and nothing else. The real window also sets the game's display mode to windowed, so code that checks game.displayMode afterwards behaves differently headless. I don't want the window class reaching into the game globals itself. Instead I'll add a function-pointer hook, modelled on the existing onMessage. The session opener and the test fixture set it to a small function that assigns kDisplayWindowed. The hook is called after the lock is released, because the callback might touch the window again. It stays nullptr-safe for users that don't set it.

The Window interface comments should say that both returns leave the display mode windowed. A test should check that after either call game.displayMode is kDisplayWindowed and the matching counter has risen by one.